Today, when GetServerInfo collects server objects and the server is lost or a database write is refused partway through, the remaining workers keep running. The rows already written by the earlier workers stay in place. The pages those rows belong to end up half-filled, and a later visit does not treat them as missing.

The wanted behaviour is this. Once collection is stopped for either reason, the call ends. The failure is reported once, naming the container being written. Everything the three workers wrote in that call is taken back, so the next visit collects those pages whole.

At present, GetServerInfo runs GetSystemAttendantInfo, GetMTAInfo and GetContainerObjectsInfo one after another. It appends each worker's message to err, and one worker's failure never stops the next. Inside GetContainerObjectsInfo the loop over steps always descends into GetChildContainers at level 1, even after the connection or a write has failed. That is fine for ordinary bind errors, but not for a lost server or a refused write. In those cases going on just produces more errors and leaves partial rows behind.

I rely on the per-call failure_ state and a Stopped() check. StartCall resets failure_ to empty so that a previous call cannot leak into this one. In GetServerInfo I open a velmo::db::WriteJournal before the workers start. The Recordset write path now records written row ids through NoteWrittenRows, so the journal knows what to undo. Each later worker runs only if !Stopped(). If the call did stop, EndStoppedCall is given the journal, the item text and err so it can roll back and log "GetServerInfo - Collection Stopped". I prefer undoing the writes over letting each worker decide for itself: only the caller knows that all three fill the same pages. Per-worker error handling would still leave half a page behind.

In the container walk, I skip GetChildContainers once stopped. I also break out of the loop after adding a single BindErrorItem built from step.kind, failure_.number and failure_.description. failure_.reported keeps a nested call from reporting the same failure twice. The closing of the recordset and connection after the loop stays as it is. Tests should check four things. A stop in the first worker skips the other two. A stop deep in the child walk yields exactly one error item. Journaled rows are gone afterwards. A following call starts with a clean failure_.